Each child entry point in the test program (the groups, device and preview children) repeats the same few lines: install the quit signals and, on failure, say "no signals: " with the reason and return 10. This is a refactoring, with no change in behaviour. The step should be written once, so that the children cannot drift apart.

Today childGroups, childDevice and childPreview each declare a local reason string and call QuitSignals::install(&reason). If the call fails, each one says "no signals: " plus the reason and returns 10. The three blocks are identical. I'll pull this into one helper that installs the signals, reports the failure itself and returns a bool. Each child then keeps only its own exit code, 10, in a one-line check. I considered having the helper return the exit code instead, or exit directly. Returning a bool keeps the exit code visible at each call site, so a child could choose a different code later. It also leaves the helper with one job: get the signals or explain why not. The message text and the early return have to stay exactly as they are, because a parent process probably matches on the child's output or exit status.

childRead sits between these children. From what I can see it doesn't install signals, so I leave it alone. In the test file the same kind of cleanup goes into the preview tests' converter setup. Behaviour must not change, so the existing child-process tests already cover this. No new test is needed beyond confirming they still pass and that a failed install still reports the reason and ends with 10.